An invoice cannot be printed from the invoice window today. The user has to close it and go elsewhere. The window should offer a Drukuj button that prints what is on screen, unsaved edits included, so the printout matches what the user sees.

The invoice window header today has slots for line editing, numbering and payment form, plus reject(). Its only outward signal is invoiceChanged. It has nothing for printing. The invoices list is getting its own print button, and the main window opens the print settings on an invoice id. So the dialog needs a print slot, a printRequested(int) signal for the page to forward, a button member, and setPrintAvailable(bool). The button stays hidden until someone connects a printer to the signal, so it never appears dead.

The printout is read from the database. Printing in place is therefore not enough, and a half-edited line editor is saved first. If that line is refused, printing stops. A new or changed header is also saved first. After the print, the invoice is probably marked as printed, so I reload it, keeping a later save from clashing on its stamp. A test should check that a new invoice printed from the window is kept and that a refused line blocks the print.